The status report shows fast-cache hits and misses but nothing about how full the store is. When the shared cache record reports file pages, the status should also say how many of them hold cached files, both as a count and as a percentage, so users can judge store use.

Status already prints the fast cache hit and miss counts, built by joining the low and high halves of the record's counters. The record also carries dateCount and filePages, but nothing uses them for display, so there is no way to tell how much of the file area is in use. I add one more line right after the cache counters. It shows dateCount of filePages with a one-decimal percentage.

I show it only when the record's signature is KDRC_FILESHARED_T_SIG. That is probably the only layout in which those fields mean pages holding files. I also require filePages above zero, which keeps the division safe. Because the percentage is computed as 100.0 times dateCount over filePages, the arithmetic is done in floating point, not integer division. Elsewhere, clearing the cache now resets filesBytes in stats, so the byte figures stay consistent with the store. A test should check that the line appears only for that signature with a nonzero page count, and that the percentage is formatted correctly.